When duplicate search lists its results, the file list shows every found file in one flat run, with nothing to show where one set of identical files ends and the next begins. Results should be visibly grouped. Ordinary searches should keep their plain list.

Right now DupController::enter resets the counters, clears FileListView1, turns off select-all, shows the duplicate panel and starts Timer2. leave only hides the panel. The comparer is being changed to tell the list model whether each added file opens a group (Head) or belongs to one (Member). The model only needs to draw those group boundaries while duplicate mode is active. So the controller should switch grouped display on in enter and back off in leave, through the view's model. That keeps other list users unaffected. The comparer could set this itself, but the mode decision belongs to the controller, and it owns the enter and leave pair. I also need to include FileListModel.h here, since calling through model() needs the full type.

One ordering detail: I enable grouping after clear(), so the empty list starts out in the grouped state. I still need to check that setShowsGroups copes with being toggled on rows that are already present.

A test should check three things. The model reports grouping after enter and not after leave. A run added as Head followed by Members shows up as a single group. An ordinary search after leaving duplicate mode shows no group marks.